When the recording stops, the Whisper analyzer decodes whatever is left with no time limit. On a slow machine, that final decode can run past the recorder's own limit for finalization, and the last window's words can then be lost. Finalizing should have a bounded time. A window that cannot be decoded in time should keep the provisional text the user last saw as its final text, so it does not end up with nothing.

Right now the run loop notices the end of input through `input->isFinished()`, besides setting `endOfInput` from `input->isExhausted()`. That check tells an in-flight provisional pass to give up, and it skips empty results. After that, the final decode of each remaining window runs to completion however long it takes. The analyzer has no notion of a deadline, and it does not remember what it put on screen beyond the `windowShown` flag. I'll take a `finalizeBudget` in the `WhisperAnalyzer` constructor, defaulting to six seconds, and store it as a member. In the run loop, the first time the input is seen as finished I'll fix a deadline on `steady_clock`. That same `inputEnded` check replaces the old abandon lambda. The loop will also keep the runs last shown for the window, so a final decode that gets abandoned past the deadline can emit those runs, marked as coming from a provisional pass.

There are a few edge cases. An abandoned decode must not update `load`, because its timing is meaningless. A zero budget must still produce a final result. `WhisperRecognizer` has to pass the value through from its `Configuration`. Tests should check two things: with a zero budget, the last final carries the shown provisional text, and with the normal budget, the final does not come from provisional text.